The event-reader and song-loading tests have grown long and repetitive. Nearly every variant of a sysex, meta or truncated event has its own row, and the inputs are written as long brace lists of bytes that are hard to compare with the expected trace. Several variable-length and load cases repeat what neighbouring rows already show. I want a shorter, readable suite that still pins down the same reader behaviours: running status, meta fixed sizes, sysex termination, and tracks cut at the end. A failing row should also name its input.

Today `ReadsEachKindOfEventUnderRunningStatus` holds a table of byte vectors paired with expected traces. There is roughly one row per case: four sysex-termination rows, eight meta-size rows and ten "cut by the end of the track" rows. The inputs are written in a mix of decimal, hex and character literals, while `Trace` prints hex, so checking a row by eye means converting in my head. The `ReadVarLen` table and a separate `SongImageLoad` test about cut tracks add more cases that largely restate their neighbours.

I'll write inputs in the same notation as the output, as hex strings like "90 3c 64". A small local helper will turn them into bytes by skipping spaces and parsing each two-character group base 16. The loop condition `i + 1 < hex.size()` gives an empty vector for "", which the cut list needs. A helper in the test is preferable to another builder method because the row then reads the same as its trace. Since a row's message would otherwise print only two traces, each `EXPECT_EQ` gets `<< bytes` so a failure names its input.

Many rows can share one stream. Each sysex and meta event begins with its own explicit status byte, so concatenating them doesn't change how the reader treats any of them. The four sysex-termination cases become one 16-byte stream, with the `c0 01` kept in to show that reading resumes right after the first 0xF7. The meta cases become one 29-byte stream covering 0x00 with an overlong count, 0x21, 0x2F followed by a byte, 0x51 with a wrong count and 0x03 with a counted body. It ends with `ff 01 00` so it closes on a clean event. A few variants that add nothing new go: 0x00 and 0x51 with a zero count, and 0x7F. I need to check the expected "stop" counts against the exact byte lengths of the merged strings.

The truncation rows all expect "stop N", where N is the input length, so they fit a loop that derives the expected text from `Bytes(cut).size()`. A comment above the loop will list what each input cuts: channel data, meta type, count, fixed size or counted body, and a sysex short of its count. It also keeps the note that an end of track is cut when the byte read after it is missing. The empty input stays in the list.

In `ReadVarLen` I'll keep the rows that mark boundaries: 0, 128, 0xFFFFFFFF in five bytes, a six-byte value that keeps only its low 32 bits, and the incomplete and empty inputs. I'll drop 127, 16383, 2097152 and the bare 1<<35 row, since the 1<<35|5 row already shows the high bits being discarded. I'll also drop `CutsATrackAtTheEndOfTheFileAndEndsOneWithoutAFirstDelta`. Its cut delta and lone delta cases are related to the reader-level truncation rows. The `ended` and `deltaRemaining` fields and the declared-length check are load-level, though. I still need to look at whether other load and damaged-song tests reach those fields before I count that ground as kept.

The sequencer and song-table tests are being trimmed in the same spirit, and the fake module's call formatting changes with them. Nothing there should affect this file beyond the shared builder. After the rewrite, every remaining expectation should pass unchanged against the current reader. The suite should still pin running status starting at 0, the meta and sysex resynchronisation, each fixed meta size, sysex ending at the first 0xF7 or at its count, and the rule that a cut event is never delivered.